Copying a chart that has no back image currently leaves the copy with a back image. This happens because the inside and mode values get written onto it even when they are just the defaults. Copying such a chart should leave it without one, so that copies match their source and stay empty of unneeded state.

The BackImage accessor lazily creates FBackImage. The getters BackImageInside and BackImageMode treat a missing image as inside false and mode pbmStretch. The setters SetBackImageInside and SetBackImageMode, however, always go through BackImage(), so they allocate the object even when the value written equals what absence already reads as. When a chart is copied property by property, the source's defaults get written to the target. That makes a back image appear on a chart that had none, and HasBackImage then reports true.

I'll make each setter create the image only when the value differs from the absent reading (v true for inside, v other than pbmStretch for mode), or when the image already exists. If it exists, the write must still go through, so that resetting to the default works. SetBackImageTransp and SetBackImage probably need the same check, and I should look at their bodies. A test should copy an image-less chart and assert that HasBackImage stays false, and also check that setting defaults on an existing image still updates it.